The start-up routine that records which sample files exist is tied to the procedure and statement-number machinery. Because of that, its test has to build a scripted interaction and a Procedure just to check a simple rule: record the sample files only while the stored snapshot is empty. The wanted outcome is a plain recording helper that takes only the settings and that a test can call directly. The two start-up checkpoints at statements 110 and 130 should keep behaving as they do today.

Right now RecordSampleFilesAtStartUp takes a Procedure and the SettingsStore. It asks p.test at 110 whether the Snapshot key reads empty and, if so, runs RecordSampleFiles inside p.step(110). It then does the same again at 130. The library function therefore knows about statement numbers, and the header has to forward-declare Procedure. The test carries ErrorReport and ScriptedInteraction just to construct a Procedure, and it ends by checking that nothing was shown. I want the recording rule on its own: a settings-only function that reads Snapshot and records only when the value is empty. InputArea::recordSampleFilesAtStartUp, which already owns the Procedure, then wraps that call in p.step(110) and p.step(130), with a comment about the two checkpoints. The numbering stays where the form's loading lives.

The emptiness check moves from p.test into the body of the helper. I should confirm that dropping p.test at the call site loses nothing that matters, for example tracing. The test should still pin down three things. With no samples, the snapshot stays empty across calls. The first recording is kept unchanged after a second sample appears. A missing key still reads as "False" and names no file. The ui.shown assertion goes away along with the interaction. InputArea probably also needs HandlerLocations in place of base/Locations, which I should check.